When a drawing's header carries usable extents, the frame we report is exactly those extents, even when entities are drawn outside them. Stale or wrong header extents then crop real geometry from whatever is framed from the drawing. The painted-bounds measure also drops up to one logical unit at each edge. The frame should keep the header's extents but widen them to hold anything clearly drawn beyond them, without widening for small numeric noise. Painted bounds should include the edge pixels they currently lose, so measured edges are never cut off.

Today dxf_drawing_frame returns the header's extmin/extmax as soon as both axes are finite with a positive extent. It never looks at what is actually painted, so a header whose extents are stale or too small wins outright. dxf_drawing_painted_bounds measures in two passes. A rough MeasureTarget at unit scale finds the largest coordinate. A fine pass then scales by 1073741824 / (largest + 1) and divides the min/max back out. Logical coordinates are truncated toward zero, so the fine result can sit up to one unit inside the true edge on each side.

I want the frame to stay the header's extents by default and grow only where painting clearly exceeds them. Replacing the header with painted bounds would discard what authors deliberately set, such as extents with margin. So I take the header box and compare each side with a painted measure. A side moves out only if the painted value lies beyond it by more than largest × 1e-8. The measure carries rounding from the scale round-trip, and I don't want every frame to shift by a hair.

To avoid duplicating the two-pass logic, I'll pull it into a helper, paintedBounds, that takes an expected size. dxf_drawing_painted_bounds passes 0 and keeps the rough pass. The frame passes the largest absolute header coordinate, which saves the rough paint. That raises one edge case. If the header underestimates the drawing, the fine scale is too large and coordinates clamp at the logical range. I detect that by checking whether any measured side reaches ±2147483647. On the first attempt I then forget the expected size and retry with a rough pass. A second saturation is accepted as is, since by then the size came from the painted geometry itself. The helper also widens the result by one logical unit on each side before unscaling, which fixes the truncation loss for both callers. The KeepPaintValues guard moves into the helper so both paths restore paint state.

Texts need separate treatment. MeasureTarget's text estimate covers height times length along the rotation. That is a guess, and headers typically account for text more tightly. If the frame used the estimate, nearly every drawing with text near its edge would widen. So MeasureTarget gets a textExtent switch. When it is off, a text counts only by its insertion point. The frame uses that mode, and painted bounds keeps the full estimate. The result is that the frame widens for texts only when their insertion point itself falls outside, as far as the extents claim.

The fallback branch, for headers without usable extents, is unchanged. If the painted measure fails or finds nothing, the frame still returns the header box, so no existing success turns into a failure. Callers that publish or judge sheets from frames may see slightly larger boxes for drawings with bad headers. Tests that pin exact frames probably need a look.

Tests should cover several cases. A drawing whose header extents exclude a line should get a frame widened to the line's end, and the other sides should keep their header values. A drawing whose geometry matches its header should get the header box back exactly, despite rounding. A header far smaller than the geometry should trigger the saturation retry and still yield correct bounds. Text lying past the extents should widen the frame only by its insertion point. Painted bounds should now enclose their geometry's edges rather than falling short.